When a frame file cannot be read, the report's failure reason is kept as plain text. The kind of error is lost, and each caller has to rebuild it. The failure should travel as a proper error value, so callers can return it unchanged and keep whatever the original error carried.

In draw_frame_file, the failure from opening or stat-ing the file arrives as an error, but only error.message is stored into FrameReport's error string. The short-read path writes a built string there as well. Downstream, decode_frame_file wraps report.error in input_error again. first_unplayable also wraps it, appending a suffix. Any kind or detail beyond the message is dropped at the first step. I'll make FrameReport::error an Error. draw_frame_file then stores the error as it arrives from the open/stat failure. The short-read message gets wrapped in input_error where it is made.

Once that is done, decode_frame_file can return report.error directly. first_unplayable still needs text for its suffix, so it reads report.error.message. I should check other readers of FrameReport::error, because the type change breaks them. A test should confirm that a missing file and a truncated file both yield a non-empty input error. It should also check that the not_regular message still ends with the hang/misread suffix.